The import walker is tied directly to the one table of document kinds, so a walk cannot be given any other answers about what is importable, and its header has to know that table's class. Separately, a dropped folder whose path is longer than the system limit loses its contents without a word. What it holds should still be looked at, and any file whose path is too long should be reported as lost.

Today `ImportWalker` holds a `const QWFileFormatManager &table_` and asks it four things. These are `checkFileIsSupportImport`, `checkFolderIsSupport`, the static `foldedExtension`, and, for dropped paths, what `checkFileIsSupportByFilePath` answers. I will replace the reference with a small struct of `std::function` predicates stored by value in `kinds_`, taken by value and moved in. I prefer that to an abstract base class: the table does not have to inherit anything, and a test can pass plain lambdas. The table gains `kindTest()`, which builds the struct from lambdas that capture `this`. That only works while the table outlives the walker. The table is the one instance reached through `fileFormatManager()`, so this probably holds, but it needs a check. Every constructor call has to change: `Walks`, `isExistFolder`, and `QWFileImportFilter`. The walker header then needs `<functional>` and no longer needs the forward declaration.

In the walker's source, `listFolder` calls `opendir` on the encoded path, which fails once the path reaches `PATH_MAX`. I will open such a folder one name at a time with `openat`, refusing links along the way. A non-folder whose path is that long is refused, because nothing could open it anyway. Tests should drop a folder through both imports and check that one file is copied and the over-long one is listed in `LostFiles`.